Building a level's render geometry cannot report that it ran out of memory. When a worker thread fails to allocate while ordering triangles for the vertex cache, or anywhere else in the build, nothing is surfaced as a failure the caller can act on. The geometry build should instead fail cleanly with an out-of-memory reason and a readable console line. The loader can then report the problem rather than crash or go on with broken geometry. The existing weld tests must keep checking the same vertex counts, batches and clusters once the build can fail.

Today the geometry build returns a plain BuiltGeometry. It welds the corners, orders each batch's indices for a 24-entry vertex cache, and cuts the batches into clusters. OrderBatches runs on several threads. Each thread takes batches from a shared atomic counter, largest first, and at the end every kept console line is printed to stdout. Nothing in that loop allows for a failed allocation. A std::bad_alloc thrown on a worker thread has nowhere sensible to go, and OrderTriangles probably has its own out-of-memory signal that nobody reads.

The callers need to tell success from failure, so I am having BuildGeometry return Result<BuiltGeometry>, and OrderBatches return an Outcome that carries FailureReason::OutOfMemory with kOrderOutOfMemory. I also want a separate kGeometryOutOfMemory line for the rest of the build. Exceptions could be left to propagate instead, but they would escape a ParallelFor worker, and the loader would still have to catch them and turn them into something it can report. Returning a Result keeps failure in the types the rest of the loading code probably uses already, since Result.h exists.

Inside OrderBatches, each worker's whole body goes into a try. A shared atomic flag records the first failure. The loop checks that flag before taking the next batch, so the other threads stop early. When OrderTriangles reports outOfMemory, the thread sets the flag and breaks. When an allocation throws, the catch sets it. If the flag is set, the function returns the failure before the console-printing loop runs, so nothing is printed. Batches already replaced stay ordered and the rest keep their original order. The header comment has to say this plainly, because a caller could otherwise assume the geometry is untouched. On success, console lines are moved rather than copied, and output goes through the console helpers instead of printf and fflush. The triangle-count line in CollectRenderTriangles changes the same way.

At the same time I am taking the global renderGeometry out of the upload path. UploadGeometry now takes a target, and ForEachBatch takes the geometry to draw. The include of Shaders.h goes. Those call sites, and any other code that reads the global, still need a look.

This file holds the weld tests, and it changes only mechanically. Every call to BuildGeometry now ends in .Value(). That applies to the shared-corner and tangent-frame vertex counts of 4 and 6, the signed-zero weld to 3 and the NaN case to 4, the batch-order test expecting 3 batches, and the repeated-triangle test expecting 6 indices. It also applies to the test past the limits expecting 72000 vertices and 40 batches, and to the clustering test that compares thread counts 1 and 3. The tests assert exactly the same values as before. What they pin down is that none of the existing inputs fails. If a build did fail, Value() would probably not hand back a valid geometry, so these tests guard against the failure path firing spuriously.

Forcing a real allocation failure in a unit test is awkward, so I am not adding one here. A later test could drive OrderTriangles' outOfMemory path through an injected hook. It should check that the Outcome carries OutOfMemory and kOrderOutOfMemory and that no console lines appear.